The layer text reader accepts a line that holds a NUL byte. Because its words end at the NUL, a field can come out empty, so a layer with no name can reach the library. Such lines should be skipped like other malformed lines, and the rest of the file should still be read.

Today ReadLayerText reads each line whole with std::getline. It skips a line when its length, counting the line break, is under kShortestLine, or when it has fewer than six words. Otherwise it splits the line into words. A line like "kind \0\0 1 2 3 4.5" is long enough, and the NULs do not stop the stream from finding six words. The stored name, though, is probably handled as a C string, which ends at the first NUL, so it comes out empty and a nameless layer definition is handed on.

My fix is to drop any line that contains '\0', after the length check and before the words are split. I could instead check each field for emptiness afterwards, but a NUL anywhere in a text line already means the line is corrupt, and one early check covers every field at once. The header comment needs to list NUL lines among the skipped ones. The test should feed a 38-byte buffer built with an explicit length, since a plain string literal would stop at the NUL. It should check that only the following good line survives and that its name is "name".